A few statements in this test file run past the column limit the project's formatter enforces: the check that the program folder is built, and the row-adding lambda in the data function that builds hostile files. Rewrap them to fit, so a formatter run leaves the file unchanged and checks on formatting stay clean, without changing what the tests do.

Two statements are too long. One is the QVERIFY2 in the setup, which checks that Zentrademo.mdb exists under PARLOVA_PROGRAM_DIR. The other is the add lambda, which streams a QByteArray built from the hostile bytes, followed by the loads flag, into QTest::newRow. Both fit on one line only if the limit is wider than the one the formatter applies. Two other test files get the same treatment at the same time: long calls are wrapped and the stream operators are continued on their own lines. That points to a narrower column limit, probably one set in the formatter's configuration. I follow where the formatter itself would break the lines and do not invent my own layout, so that a later formatter run does not undo the work.

Nothing changes in behavior. The existence check, its failure message, the column types and the row values all stay the same. The one thing to confirm is that the file still compiles, and that the test data and the test run produce exactly what they did before. No new test is needed.